The benchmark for saving a record reports only how long each save takes, on the file store and on the server. It does not say whether a save causes the browsed tables (devices, tasks, performed tasks, operation records, task names) to be read whole again. A slow save could come from such reloads, so the benchmark should also report, for each store, how many whole-table reads happen while saving, summed over all the saves it runs.

Right now saveRecord starts the clock, runs addRecordCommand on tProvoz with the grid and TfProvoz::editRecord, processes pending events and computes the elapsed time minus okAt. Nothing records what the data layer did during that window. The TTable objects seem to keep a loadCount of full reads, and I'll rely on that. Each Store then sums the counts of tZarizeni, tUkony, tProved, tProvoz and tNazvyUk, keeps the previous total in m_loads, and returns the difference. That gives a "since last call" delta without resetting any counter inside the tables themselves. std::exchange makes this a single expression, the same way takeRecountFailure already works.

In saveRecord I take one reading just before the add so that anything left over from opening the window or an earlier step is thrown away. After processEvents I add the new delta to a public reloadsWhileSaving counter, so reloads triggered by queued refreshes are counted too. measure prints one line with the file and server totals. The number of saves printed is runs + 1, because firstSave seems to be an extra save on top of the timed runs. I should check this against how measure calls saveRecord. The counts are only reported and do not make the benchmark fail. A check should confirm that a save which only appends a row gives a small, stable number, not one that grows with the runs.